A list moved to another zone on one device while a second device, unaware of the move, renames it, does not settle reliably. The mac moves the list into the default zone with a new title and sends. The phone then renames it and sends, and its save creates a fresh record back in the list's old zone. After both devices fetch, they should agree on one zone, chosen by the later of the two writes. The other zone's record should be removed and the later title kept. Today the outcome probably depends on the order in which zones are fetched.

When `upsertFromServerRecord` finds that a fetched record lives in a different zone from the one the stored row sits in, it calls `zoneOfMergedRow`. That call gets a flag saying whether the local side is newer, computed as `stored->userModificationTime > fetchedTime`. The trouble is what `userModificationTime` means after a merge. A merge resets it to the earliest time its copy dates a column at. So once the phone has merged the mac's default-zone record, or the mac has merged the phone's fresh away-zone record, the metadata can show a time older than the row's real last write. The zone comparison then probably picks the older write, or the two devices choose different zones depending on which zone they fetched first.

The stored copy of the record already carries its own record modification time, and that time dates the last write of the row that the server holds. I mean to take the larger of `userModificationTime` and `recordModificationTime(*stored->allFields)`, falling back to 0 when `allFields` is absent, and compare that against `fetchedTime`. I prefer this to changing how merges set `userModificationTime`, because other conflict logic probably relies on that earliest-column meaning and I do not want to disturb it. I still need to check whether anything else compares `userModificationTime` across zones in the same way.

The test drives exactly this race. The mac writes the list into the default zone and sends. The phone updates the title and sends twice, and before any fetch the server should hold both `away|away:lists` and the default-zone copy. Then each device fetches, parameterized over default-zone-first, other-zone-first and together, and the system quiesces. The test asserts that the list sits in exactly one zone on both devices with the title "Renamed", whichever zone won.